On Linux, starting the game from the launcher, or starting the update installer, can hang. The launcher never finishes the start, and the child process may never run. Both should start reliably as independent processes. The game must get its arguments intact, its own working folder, its own session, and default signal handling.

Right now GameStarter::start builds a QProcess, sets the program, arguments and working directory, and calls startDetached without checking the result. LoadThread::installUpdate calls QProcess::startDetached directly. Under Qt 5.15 the argument vector is built and the strings are converted inside the forked child. This process has several threads. If another thread holds an allocator or codec lock at the moment of the fork, that lock is never released in the child. The child then hangs, and so does the caller waiting for it to report. So I want one Platform::startDetached that both callers use. On Linux it will encode everything before spawning and use posix_spawnp with a chdir file action, a new session, an empty signal mask, and SIGPIPE and SIGCHLD set back to default. On Windows it will keep QProcess, and a whole command line can still be passed as the program with empty arguments. That means GameStarter drops its own QProcess and include, and LoadThread switches its call over.

A test should run a script whose path contains spaces. It should check three things: the working folder the script sees, that the script is a session leader, and that its arguments come through exactly, including an empty one and a non-ASCII one. It should also check that false comes back for a program that does not exist and for a working folder that does not exist.